The record's figures cover typing and dictation only. Follow-reading runs now keep the recogniser's score and the missed words for each repetition, but none of that reaches the figures. There is no list of words missed when speaking, and no chart of follow-reading scores per lesson like the one dictation has. Stored follow-reading runs should feed those figures. They should build up run by run as each run is saved. An older file, or one opened without the newest tables, should still open and show these figures as empty rather than failing.

Right now `FigureTables::create` runs one block of `CREATE TABLE` statements, turning them into `CREATE TEMP TABLE` when asked. `present` counts five table names in `sqlite_master`. `addRun` updates time, keys, missed words, typing points and dictation lessons. `MissedWordAdder` is tied to `missed_words` through its two SQL strings: an `INSERT OR IGNORE` seeds a row with zero misses, then an `UPDATE` bumps the count. The update keeps the spelling and sentence from the latest-started run. Nothing here looks at `record.spoken`, so follow-reading results never become figures.

The spoken figures need three tables. The first is a missed-words table keyed by folded word, laid out exactly like `missed_words`. The second is a per-run score table keyed by series, lesson, started time and run, so the chart reader can order by `started_ms, run` and group by stretches of time. The third is a lesson table with runs, first_ms and last_ms, matching `dictation_lessons`, so the same extent and lessons queries work on both. I'm keeping these in a separate statement block with their own create and present functions, `createSpoken` and `spokenPresent`, and not adding them to the existing five. The migration step for the new version only has to create them empty, because no earlier run had repetitions. A reader opening a file without them can likewise make temp copies that stay empty, with no fill. If I folded them into `create`, an older file that already has the five tables would either be seen as missing tables and refilled, or would be left without the spoken ones. I'm moving the shared mechanics into `createTables` and `tablesPresent` helpers so the two pairs don't duplicate SQL plumbing.

For missed words I'd rather parameterise `MissedWordAdder` with the table name than copy it. The folding and the "later start wins" rule should be identical for both kinds of miss. Building the SQL by concatenation is fine here because the table name only ever comes from literals in this file. Existing callers pass `"missed_words"`.

The score is the mean over repetitions where the recogniser caught something, meaning `score` is set. A score of 0 counts; a missing score does not. A run with no scored repetitions, or one that isn't `PracticeKind::FollowReading`, adds nothing to the score or lesson tables. I compute the division in SQL as `?5 * 1.0 / ?6` so it stays real and isn't cut to an integer. Missed words, on the other hand, come from every spoken repetition whatever its score. A repetition with nothing caught still lists its words as missed, and those matter. The lesson row reuses `RowAdder`, widening first_ms and last_ms with min/max so runs saved out of order are still handled.

Other parts move with this. The store needs a migration that adds the raw repetition and miss tables and calls `createSpoken`. `writeRun` has to insert the spoken rows before `addRun`. The figures reader should create the temporary spoken tables when they're absent. Its dictation chart reader can become generic over a source of queries, so follow-reading reuses it. Everything stays inside the run's transaction, so a failure rolls back the figures together with the run.

Tests should check that repetitions come back as written. That covers a score, no score, and a zero score kept distinct from none, with missed words in order. They should also check that a follow-reading run with only unscored repetitions adds missed words but no score point. A mean over mixed repetitions should ignore the unscored ones. A file at the previous version should gain empty spoken tables on migration. A file missing only the spoken tables should still read, showing empty follow-reading figures.